When a console does answer every frame, but a stray report of the reply's kind arrives ahead of each reply, the settings save and load dialogs end up with the wrong message. Every run of the transfer slips and the transfer is given up, yet the user is not told that the replies kept going astray. Each dialog should say exactly that, once: the console answered, but its replies kept going astray, so the settings were not saved, or may not have been loaded. Nothing should be written on a failed save, and polling should stop and resume around each dialog as it already does.

Other tests are starting to check a four-way outcome: whole, repliesAstray, consoleGone and consoleSilent. Now waitForPendingJobs and runClean return it, and the show dialogs tell a disconnected console apart from a silent one. The settings dialogs need the same distinction. A console that slips on every run is not silent, so its message should name the stray replies rather than a silence. I expect the settings dialog code probably maps the outcome it waited for onto one sentence per kind, in the same wording the show save uses, with the show-specific tail left off.

The test should use the simulator's setStrayBeforeEveryReply so that every transfer run slips. It then runs a save and a load back to back, turns the flag off, and waits for the comms to go idle. Each dialog should produce exactly one message. The save message says "were not saved" and the load message says "may not have been loaded", because a load may have partly applied. The scratch save target must not exist afterwards. The poll pattern false, true, false, true should match the silent-console case, which shows polling is paused and restored around both dialogs.